Texts read from the instruments, such as the sensor type and subtype of a Rumo experiment list entry, pass through without any cap on their length. A faulty or garbled reply can therefore carry an arbitrarily long string into the app and its displays. These fields should be cut to a sensible length, and the user should be told which text was cut.

Right now readListEntryFields sets the type straight from field 6 and the subtype from field 7. It uses fields.value(7) for the subtype, so a seven-field line yields an empty subtype, and that behaviour has to stay. Neither value is bounded. The other parsers get the same treatment in this effort: the name in NamedExperiment, labels, stop reasons and serial numbers. Here I route both fields through the shared fitting helper, not a local truncation. That keeps the limit and the user notice in one place. Each call gets a QT_TRANSLATE_NOOP name in the "TextLimit" context, so the name can be translated when the warning is shown. "the sensor type" matches the wording RumoResults uses for the same sensor type field read from the header.

An empty field should pass through unchanged. I still need to check what the helper does with one, because the missing subtype comes in as an empty string. A test should feed a list entry whose type is over the limit and check that the stored type is cut and the subtype is left alone. It should also check that a seven-field line still gives an empty subtype.